Index scripts cannot restrict an index to only the rows that meet a condition, which PostgreSQL calls a partial index and SQL Server a filtered index. The scripts also cannot tell whether a field's column holds numbers that compare as numbers rather than as text. Both are needed to write index conditions correctly for each server family.

Today TServerFamily describes statements per family, such as UpperCaseKey, where "#" marks the column and is filled in by ReplaceMark. Nothing describes how to limit an index to some rows. I follow the same pattern. I add a per-family template field with "#" standing for the condition, and I add a helper, IndexFilterClause, that fills it in. Both PostgreSQL and SQL Server take "WHERE #", so one hard-coded string would work for now. A template field keeps the family table as the one place where server forms live, and RowsAreWhole can check at compile time that every family's template contains the mark.

A condition also has to know whether a column compares numerically. Plain PostgreSQL columns are mostly text, so the answer depends on both the field kind and the typing. ColumnHoldsNumbers looks up the kind's column entry, falling back to ftUnknown when the kind is out of range. It then chooses the Typed or Plain type name by the typing and checks whether that name is among the numeric type names. Tests should check that the filter clause is filled in for each family. They should also check that an integer field counts as numeric when typed, that a plain PostgreSQL integer also counts as numeric, and that a text field does not.